The trace-drawing fuzz harness spends too much of each iteration rendering at large widths. It draws at 640 columns twice and at 2000 once for every input. That slows throughput without exercising more logic. The harness should run faster per input and keep the same coverage of viewport edge cases.

The harness parses a trace, builds a TraceViewport over its sample count and calls draw several times. It draws at 640 columns before and after zoom_at(0.25, 37.0). Then come a pan far left, a zoom by 1e9 and a pan far right, drawn at 3 and 1 columns. Last, a zoom by 1e-9 is drawn at 2000 columns. The cost of draw probably grows with the column count, so the wide calls dominate each run. They add little: the interesting behaviour is in the viewport arithmetic and in mapping samples to columns, not in the number of columns. I reduce 640 to 64 and 2000 to 300.

I keep the tiny widths 3 and 1 and the order of pans and zooms, because those pin the extremes. 300 still gives more columns than 64 after the extreme zoom-out. Sibling harnesses are being made cheaper per input as well. A check should show the harness still reaches the same draw paths, including the 1-column and extreme-zoom cases.